Several Lua script-class test suites (text, effects, sprite video, sprite pixels) each carry their own copy of the same scaffolding. Each one opens a Lua script engine, registers the game-state script classes, and has the same helpers to run a script, capture a failure message and read numeric and string globals. The copies have already drifted: some check the global's type and some don't, and the name lists take different argument types. I want one shared version that these suites use, so a fix or improvement to the helpers reaches all of them. The text suite still needs its existing font and texture setup.

Right now TextScriptClassesTest derives from TextFixture. In SetUp it registers the font and glyph texture with ResourceManager, then opens its own LuaScriptEngine, stores the lua_State in L and calls RegisterGameStateScriptClasses. It defines Run, FailureOf, Number, String and Numbers locally. The effect, sprite video and sprite pixel suites repeat almost the same code, but their versions differ. Their Number calls EXPECT_EQ on LUA_TNUMBER and the text one does not. The effect and sprite pixel versions of String check lua_isstring, while the text one null-checks the result of lua_tostring. The effect and sprite video versions of Numbers take an initializer_list, while the text one takes a vector.

I'll move all of this into a shared fixture template in the test support code. It is parameterised on the base class and defaults to testing::Test, so the text suite can keep TextFixture underneath. Its SetUp and TearDown still call TextFixture's directly. Opening the engine goes through a helper that asserts internally. A gtest ASSERT inside a helper only returns from that helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp still stops early. CharacterOf keeps calling Run and String, which are now inherited. The base is a concrete instantiation, so unqualified lookup still finds them.

Edge cases need a look. The shared Number probably keeps the type check, and if so any text test that reads a global that isn't a number will now fail where it used to pass quietly. String's fallback text, "(not a string)", should stay the same. Numbers has to accept both the brace lists and any vectors the suites already pass. The engine and L now live in the base, so they are destroyed after the derived members such as temp folders instead of before them. That is probably harmless, but it is worth checking. The existing tests in all four suites should pass unchanged, and those runs are what pin this down.